When a table is closed and rewritten, the table file's lock is released before the new content has taken the table's name. For a moment another process can lock and read or modify the old table while the new one is still waiting to be renamed into place. Closing a table should keep the lock until the new file has replaced the old one. Readers must still see either the old or the new table, never a partial one or none.

Right now `TTable::close` opens a `TFile` on `temporary` with `ReadWrite | Truncate`, retrying up to `CloseAttempts`. It writes the serialized data, syncs, and then closes both the temporary and `m_file`. Only after that does it call `renameFile(temporary, target)` and `syncDirectory`. Closing `m_file` first is the cause of the problem: the lock is gone while `target` still holds the old content. Reordering these calls here would fix this one spot. But the same write, sync, rename and directory-sync sequence is hand-written in the ini writer, the arch-table summary, the value list save and the turnover copy. So I am moving all of them onto the shared `TSaveFile` (with `copyDurably` for the copies). `close` becomes `open`, `write`, `commit`, and `m_file` is closed only afterwards.

I still need two outcomes to be told apart. If the failure happens at or before the sync step, I log the "close write" message, close `m_file` and return without emitting `created`, which matches today. If the rename fails, I log the "close rename" message, close `m_file`, and still emit `created` for a table that was empty; today's code behaves the same way. `failedStep() <= TSaveStep::Sync` makes that split. The open-retry loop stays as it is. I should check that `TSaveFile` throws `TFileError` from `write` and `commit`, and that it discards its temporary when a write fails, since `close` no longer closes that file itself.

Tests should pin down four things. The lock on the table is still held when the rename happens. A failed write leaves the old table intact and emits no signal. A failed rename is logged as a rename error. The table's name is never missing while the table is being rewritten.